Every key-value read in a run currently sends the run's staged writes first, so each node costs an extra round trip. We want run-scoped reads to come from the run's own staged writes without flushing them. Before an audit node stores its record, the writes must still be sent.

Right now `kv()` sends everything staged before it returns the store. Every `kv().get` or `exists` call in the playbook walk, `execute`, `get_app_data` and `read_run_value` therefore flushes the stage. That is one round trip per node, and the header comment describes it as intended. Run-scoped keys include the run's id, and nothing else writes them while the run is going. A read can take the value from the stage first and go to the store only if the key is not staged. It can skip the store entirely while the run has sent nothing and still has its original id. So I am moving those callers to `read_kv` and `kv_has` and leaving `kv()` for the points where the data really has to be sent.

The audit branch is the exception. The decision may resume the run from stored state in a different process, so the staged writes have to reach the store before the audit record can be seen. I am calling `kv()` there, before `add_audit`, purely for that side effect. The IF node's last-result lookup becomes a staged read. A test should check three things. Reads of staged keys do not hit the store. The first batch arrives before any audit row exists. A refused write at the end of the run is logged rather than thrown.